Importing a scene whose node hierarchy is extremely deep can exhaust the stack, because every level of the tree is loaded recursively. Deep chains should load without a crash. Nodes past a fixed depth should be dropped with their children, and one warning should say how many were lost.

Today LoadNodes calls LoadNode on the root, and LoadNode calls itself for each child with no limit on depth. The stack depth follows the file's tree depth, so a pathological chain overflows it. One option is an iterative walk with an explicit stack. Another is a depth cap. I am choosing the cap. It keeps the recursive structure, and the rest of the engine probably can't make sense of trees thousands of levels deep anyway. I add MaxNodeDepth = 256 to the header. LoadNode gains a depth parameter and returns a count of the subtrees it cut off. At depth == MaxNodeDepth it returns 1 without assigning an id, so ids stay dense. The counts are summed up through the parents, and LoadNodes logs a single warning only when the total is nonzero.

The test should build a very long chain and check several things. Exactly MaxNodeDepth nodes should load. The last node should be parented to the one before it. There should be a single warning reporting "1 nodes". The test also has to take the chain apart by hand, because Assimp's node destructor recurses too.